The list benchmark always waits until the letters index has been built after the store opens, and only then runs the till search. So it never measures what a cashier actually gets when they start typing right after launch, while the index is still being built and searches fall back to walking the names. I want an opt-in way to bench the till search in that early window. It should report whether the index was in place when that search finished, and leave the default run unchanged.

At the moment main() builds the BenchTill, starts the `letters` timer, and then spins on processEvents until `productsDao().lettersIndexReady()` reports true. Only after that does it print how long the index took, create and show the OverlayHost, and go on to the sheet and F2 benches. Every search timing therefore comes from the indexed path. The fallback path, where the names are walked while the index is built beside, goes unmeasured. The other file's test suggests this path matters, since it pins paging that crosses from the name walk to the index and back again.

I'll add an `--early` flag through the existing parseArgs callback, next to `--no-sheet` and `--no-f2`, and note it in the usage comment. The host has to exist before any search can run, so I'll move its creation and show() above the wait. When early and f2 are both set, I'll run benchTillSearch(host, catalogue.products) straight away. After that I'll print whether `lettersIndexReady()` holds at that moment, without waiting for it. Then I'll clear f2 so the later F2 bench doesn't run a second time on the indexed path and mix the two kinds of numbers together. After this the usual wait and the "letters index in place" line still run, so the sheet bench and the short searches keep reading the index as before. The `letters` timer still starts at the same point, though it now also includes showing the host and, with `--early`, the search itself. That is acceptable, but it does mean the printed figure shifts a little.

There are a few edge cases. With `--early --no-f2` nothing early happens, because f2 is false and the flag is simply ignored. The index can also finish during the early search, which is exactly why the status line reports either "in place" or "not yet in place" instead of assuming one. The benchmark is run by hand, so no automated test goes with it. Correctness of paging across the index switch is covered in the DAO tests instead.